The start-up test for the main form checks that the Memo1 text area uses a monospaced font by asking whether the font reports fixed pitch. On some machines the chosen monospaced font does not report itself that way, so the test fails even though the text lines up. The check should confirm that the font really lays out characters at equal widths, not rely on what the font claims.

Right now the test builds a QFontInfo from Memo1's font and expects fixedPitch() to be true. That flag comes from the font's own metadata, and some monospaced fonts leave it unset, so the assertion fails on a machine whose font is perfectly monospaced. What the memo actually needs is for columns to line up, which is a question of glyph widths, not of a flag. I could also try forcing a style hint or a named family, but that would change the form rather than make the test measure the right property.

So I'll measure. I'll build a QFontMetrics from Memo1's font and compare the horizontalAdvance of runs of wide, medium and narrow characters ("WWWWW", "mmmmm", ".....") against "iiiii". Using five of each means a small per-glyph difference adds up and shows. The include changes from QFontInfo to QFontMetrics, and a short comment explains why the flag is not trusted. The 11-pixel size check stays as it is.